The tooltip control emulation only understands a few messages today: setting and reading delay times, relaying mouse events, and setting the maximum tip width. Programs that register tools on a tooltip, change or read a tool's text, move a tool's rectangle, hide the tip, switch the control on or off, or count its tools get no response. They should work, because common dialogs and controls rely on them to show hover hints.

Right now the tooltip section defines only the message IDs for set/get delay time, relay event and set/get max tip width, along with the TTS_ and TTDT_ constants. It has no record of individual tools, so nothing a program passes about a tool can be read. To support tool management I need the standard message numbers: TTM_ACTIVATE at WM_USER + 1, TTM_GETTOOLCOUNT at WM_USER + 13, TTM_POP at WM_USER + 28, and the wide-char variants TTM_ADDTOOLW, TTM_DELTOOLW, TTM_NEWTOOLRECTW, TTM_GETTEXTW and TTM_UPDATETIPTEXTW at WM_USER + 50, 51, 52, 56 and 57. I only handle the W forms because strings in this code are char16_t.

These messages carry a TOOLINFOW in lParam, so I lay out that struct in guest memory order: cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam. TTF_IDISHWND (0x0001) matters because it changes what uId means. With the flag set, uId is a window handle; without it, uId is an id inside hwnd. A tool's key is therefore the pair (hwnd, uId). The handler code probably still needs to be written to keep a per-control tool list. GETTEXTW copies text into a caller buffer whose size is unknown, so that copy needs care. Tests should show that the tool count rises after add and falls after delete, and that text updated with UPDATETIPTEXTW comes back unchanged from GETTEXTW.